When a scene node, such as a camera or a turning prop, is given Euler angles, pitching it down and then turning it does not behave like a camera. The tilt should hold steady whichever way the node faces, with yaw turning it about the world vertical after the pitch and roll about its own z axis. Reading the angles back should return the values that were set, within float precision. Setting the angles must not disturb the node's translation, and its world matrix must follow. This matters for a camera that follows the player.

SetEulerAngles currently hands pitch, yaw and roll to Mat3FromEuler and writes the result into the node's local matrix with Mat4SetRotation. GetEulerAngles reads them back with MatToEuler. I have not pinned down the composition order those helpers use. Since a pitched node does not keep its tilt as its yaw changes, they probably apply yaw inside the pitch rather than about the vertical. Changing those shared helpers could affect other callers, so I compose the rotation here instead. Using row vectors, it is R = Rz(roll) × Rx(pitch) × Ry(yaw), built from Mat3RotationZ, Mat4RotationX, Mat4RotationY and Mat4Multiply. Only the upper 3×3 goes into node->local, so row three, the translation, is untouched, and then UpdateWorld runs.

The getter has to invert exactly this order. Row 2 of R is (cos p sin y, −sin p, cos p cos y), and column 1 holds sin r cos p and cos r cos p. That gives pitch = asin(−m21), yaw = atan2(m20, m22) and roll = atan2(m01, m11). When the node looks straight up or down, |m21| reaches 1, cos p is zero and roll and yaw can't be separated. In that case I return pitch as ∓π/2 depending on the sign of m21, set roll to 0, and recover yaw from row 0 as atan2(−m02, m00). The general branch uses atan2 throughout, so yaw values beyond ±π/2, such as 3.0 or −2.0, come back with the correct sign.

The test sets a translation first. It then loops over a node pitched down an eighth turn facing 0, π/2 and 3.0 radians, plus two mixed cases with nonzero roll. For each case it checks that m[2][1] equals −sin pitch, so the z axis keeps its height whichever way the node faces. It checks that m[2][0] equals cos pitch × sin yaw, and that m[3][1] is still 2. Finally it checks that GetEulerAngles returns all three angles within 1e-5. I seed the outputs with 9 so that a getter which writes nothing cannot pass.